The resident program writes every failed save to the error log at every check. A failure that lasts, such as a file held open for hours or a folder closed to the user, fills the log with the same line over and over. That same failure should appear about once a day while it lasts. New failures should still show at once.

Right now the main window's reportFailure lambda calls AppendErrorLog directly, so a path that keeps failing is written on every check. I want a small stateful log object owned by CMainWnd. It remembers, for each path, the last reason written and the time it was written. It skips a report when the reason is the same, now minus that time is below kRepeatSeconds (one day), and now is not earlier than that time. That last condition means a clock moved backwards writes the entry again instead of muting it. A new reason, or a path not seen before, is written right away. Checks can run on several threads, so the map sits behind a mutex. AppendErrorLog is called after the lock is released so file I/O never happens while holding it. The remembered set must stay bounded, so once it reaches 100000 entries I simply clear it. The cost is a possible early repeat, which is harmless.

I'm keeping the dedup out of AppendErrorLog itself, because quzctl and other callers want every failure. The time is passed in as now, taken from plat::Now() at the call site, which lets a test drive the clock. The header needs cstdint, mutex and unordered_map, and the main window header has to include the error-log header. The test should pin down several cases: a repeat five minutes later is suppressed; another file and another reason each get written; the same reason a full day on is written again. It checks this by counting the lines in lasterror.txt.